A Return pressed shortly after a modal dialog or login panel comes to the top answers nothing, as intended. If the key stays held, though, the display repeats it as further presses, and the first repeat after the guard time answers the modal. The user never meant that press for this question. A held Return should count only after it has been let go and pressed again. That already holds for a Return that was down when the modal came to the top. It should hold the same way for one pressed during the guard.

Today the Modal handles a Return that is already down when it comes to the top. cameToTop records returnHeld from isReturnKeyDown and starts releaseWatch, and isTakingReturn refuses until that release is heard or seen. A Return pressed after the modal is on top but before isTakingAnswers turns true is different. isTakingReturn just returns false for it and records nothing, so returnHeld stays false. Once the guard time passes, the next auto-repeat press finds isTakingAnswers true and returnHeld false, and it answers. ModalDialog, ModalLogin and ModalButton all ask isTakingReturn on the Return presses they handle, so all three have this problem.

I want one entry point for "a press of Return has arrived". I will call it takeReturnPress. If the modal takes Return, the press answers. If it does not, and the key is not already marked held, the press marks it held in the same way cameToTop does. I will move that marking into a helper, noteReturnHeld, so both paths share it: it sets returnHeld from the live key state and starts the watch timer, or stops the timer if the key is already up. A release that came before the check then leaves nothing held.

I am keeping isTakingReturn from marking the key as held. Marking the key as held inside it would change what happens for callers that only want to look. The three key handlers switch to takeReturnPress, and the ModalButton doc should point there. The class comments should say that a press which came before the modal took answers is also held until let go. Tests should cover a press about 150 ms after the dialog shows. It should be delivered both to the dialog and to the focused button, with the release learnt both from the panel and by looking. In every case neither the repeats past the guard nor the original press should answer, and only a fresh press should. A real-keyboard window test with actual key repeat should check the same thing.